Error reports are supposed to end as full sentences, but a message ending in a quoted name or a closing bracket, like `There is already a batch named "Work"` or `Not found (error 2)`, is shown with no full stop. These should get one, unless the quote or bracket already follows a sentence ending.

WithFullStop appends "." only when the message's last byte, as unsigned char, compares greater than '.'. Letters and digits pass, so "Error 5" becomes "Error 5.", and a trailing '.' does not, so there is no double stop. But '"' and ')' both sort below '.', so messages ending in a quoted name or a bracket are returned unchanged. That is the bug. I could move the threshold, but then I would have to reason about every other punctuation mark. So I keep the existing comparison for everything else. I only special-case a trailing '"' or ')' when the message has more than one character. In that case I look at the character before it and append "." unless that character is '.', '!' or '?'.

The edge cases matter. `It said "Stop."` must stay as it is. A lone '"' has size 1, so it falls through to the old comparison and stays unchanged. The empty string returns early. The header comment describing WithFullStop needs to mention the quote and bracket case. I'll add a table-driven test covering plain text, an existing stop, a trailing number, a quoted name, a quoted sentence, a bracket, a lone quote and an empty message. It needs the error_text header included in the test file.